Several test fixtures each open a fresh SQLite test database with the same copied expression: a random file name inside a temporary directory. The duplication makes the tests harder to read and to change consistently. All of them should get their scratch database from one shared place.

Each fixture's init() currently builds its connection inline. It does std::make_unique<SqliteConnection> on dir.filePath of "db" followed by a QRandomGenerator number, so every test function gets a new file in the fixture's QTemporaryDir. The same line is copied into at least six test files. If the naming scheme or the way the connection is built ever needs to change, every copy has to be found and edited by hand. I'm adding a small support header under tests/support, next to the existing helpers like WorkerGate. It will hold one function that takes the temporary directory and returns the unique_ptr. Each init() then calls that function instead of the inline expression.

The schema scripts and addSetup calls stay as they are in each fixture. Behaviour should not change: each test still gets a fresh, randomly named file in the same directory. Some files may no longer need the QRandomGenerator include, and that is probably worth a look. The existing suites passing unchanged is the real test here.